Filling with a radial gradient that is fully clear over large areas costs as much as one that is colour everywhere. Examples are a vignette with a transparent middle or a glow that fades to nothing. Under source-over, those pixels never change, yet the painter still works out a gradient colour for each one. Painting should skip that wasted work. The result must stay identical pixel for pixel, at run edges and at any scale.

Today `Painter::paintGradient` walks every row in chunks of 64 pixels. For each chunk it computes t with `gradientT`, turns t into table indices with `lutIndex4`, and lays the result over the destination. It does this even where the table entries read are exactly zero in all four channels, and under source-over such entries leave the pixel untouched. I want the shader to record once, when it is made, the parameter ranges that read as clear: t below `clearBelow` and t from `clearFrom` upward. A run of clear entries at the start counts only up to its last entry, because entry i is interpolated with entry i + 1. The default values, -1 and 2, mean there is nothing to skip.

A new `radialLitRange` then finds, per row, the pixel span that can be lit and an inner span that cannot. It solves the squared distance from the centre as a quadratic in the pixel index, with a margin for float error. It bails out on degenerate radials, on a non-positive `invDr`, and on non-finite terms. Skipping happens only whole 64-pixel chunks at a time, so every pixel that is painted gets exactly its old t. The test must compare every pixel against the shaded row laid over the backdrop. It should cover a vignette, a glow, a ring, a centre far off the surface, and a scale of 2.